The admin tool cannot manage the users of the application server. The server now needs named users, each with a password, a set of branches or access to all of them, and optionally a fixed branch. There is no way to create such a user, change a password, disable or re-enable an account, or list the accounts. The tool needs a `user` command for these tasks. Passwords must never be typed as command-line arguments. In addition, the database URL no longer accepts a PostgreSQL password, so the admin tool needs another way to receive that password.

Today `main` accepts exactly one positional argument: create-demo, migrate or consolidate. It then calls `DbOptions::parse` on `--database` and keeps the result as a const value. That no longer works for PostgreSQL. `DbOptions::parse` now throws when the URL carries a password, and points people to a password file, `KRT_DB_PASSWORD` or `~/.pgpass`. The new `DbOptions::loadPassword` takes the file path, or falls back to the environment variable. So every command of this tool needs a `--database-password-file` option, and `options` has to become mutable so I can call `loadPassword` right after parsing.

The main work is the `user` command. It is the one command that takes more positional arguments: an action and usually a name. I relax the argument-count check only for "user" and keep the single-argument rule for the others. I dispatch it after the `migrate` early return, where `db` already exists, so the user table is probably in place by then. The work goes through `UserStore` from the auth users header, whose `add`, `setPassword`, `setActive` and `list` I expect to match the signatures I call. I still need to confirm that against the header. Errors from the store are `AppError`s, and they fall into the existing try block, as do the ones I throw myself.

For the password I add `readPassword`. It reads the first line of `--password-file`, or the first line of standard input, using `readLine(4096)` and stripping trailing `\n` and `\r`. I do not add a `--password` argument, because the goal is that passwords never appear among the arguments. Reading from stdin also keeps scripting easy, since a password can be piped in. An interactive prompt with echo turned off would be nicer for humans but needs terminal-specific code. The trimming matches `readPasswordFile` in the host options code, so a file written on Windows behaves the same in both places. I keep a small local helper instead of reaching into `DbOptions`, because that method is about the database password.

A few edge cases need care. `list` is valid only with exactly two positionals. Every other action needs exactly three and a non-empty name. An unknown action is reported with its text cut to 40 characters. I split `--branches` on commas, skip empty parts and trim each code. Checking combinations is probably the job of `UserStore`: both `--all-branches` and `--branches`, neither of them, `--fixed-branch` with several branches, or an empty password read from an empty stdin. I need to look at whether it actually rejects these, and add checks here if it does not. For `list` I print one tab-separated line per user: name, state, and either "todas as filiais" or the joined branches, with a "(filial fixa)" suffix when that applies.

Besides the new options, the help description, the positional argument text and the "informe um comando" message all need to mention `user`. The header comment needs usage lines that state how passwords are supplied.

Tests should cover several things. A non-user command with extra positionals still fails, and `user` with a wrong number of arguments gets the usage message. `add` from a password file whose line ends in CRLF stores the password without the line ending, and the same password works through stdin. `disable` and then `enable` change the state that `list` reports, and the `list` line format is stable. Finally, a postgres `--database` URL with an embedded password is refused, while the same database reached through `--database-password-file` connects.